Two statements in MarkerText are hard to read. The loop that writes the VMDL lines reaches through article.model over and over and spreads one expression across awkward continuation lines, and the per_article computation runs past the usual line width. Tidy both for readability, and keep the generated marker text exactly as it is.

The VMDL loop builds each line as "4:", the one-based article number, the model name, and a size field. The size field is a conditional. If the model has direct_sizes, it is the entry of sizes at size_position. Otherwise it is the position formatted with Number. Writing article.model-> three times makes that line long and forces a wrap that splits the conditional from its trailing newline. I will bind a const Model reference to *article.model at the top of the loop body. That is cheaper and clearer than adding a helper for a single use, and it lets the whole concatenation fit on two lines. The per_article expression only needs to break after the equals sign.

Neither edit touches evaluation order, operands or the produced characters. Dereferencing article.model once instead of three times does not change behaviour, since the original already dereferenced it unconditionally. A test should simply compare MarkerText output for a direct-size model and an indexed-size model against the current output. It should also cover a placements count below twice the article count, to confirm per_article still clamps to 1.